Web pages that call alert() get no visible dialog today, so the user never sees the page's message. Pages whose address carries a password can also leave data on disk. Alerts should show as a native alert the page waits on, and credential-bearing pages should keep nothing on disk.

The engine interface header defines WebPageClient, which a page uses to report navigation, size and drawing. It has no way for a page to hand a script alert to the app. WebEngineHost gives the module an event-source installer and a logger, but nothing for judging an address. I want to add a client callback that carries the alert message and a completion the page waits on. It gets a default body that calls done right away, so clients that don't override it still let the page go on. I also want a host function that says whether an address carries a credential. The module can then put such pages in a context that keeps nothing on disk.

The header documents the edge cases: done runs once, on the main thread, and does nothing once the page is gone. Because the classes change shape, kWebEngineInterfaceVersion goes from 1 to 2, so a stale module is refused rather than misused. Other parts have to follow. The loader sets carriesCredential, and UIWebView's PageClient shows an alert view and dismisses any visible one in its destructor. The module probably needs to hold script dialogs and make its views in a private context when the host says so. Tests should pin down a few things: done fires exactly once on dismissal, and a page torn down with an alert open does not crash. They should also check that an address with a password in its query or user info is detected as carrying a credential.